Clicking quickly on a point's symbol cell in the grid misbehaves. When the window system turns two quick clicks into a double-click, the symbol should still step once per click. Today a double-click there is probably handled as an edit request, which opens an editor and may lose steps. Each click should step the symbol once, as slow clicks do. The symbol cell should never open a text editor, whether by double-click, F2 or a typed key. An editor there would edit text that the cell never shows.

The symbol column is column 4 of a point row; that cell shows the bitmap of the row's symbol. An existing test, SymbolClicksStepThroughTheTwelveAndWrap, covers single clicks stepping through the twelve symbols and wrapping. It does not cover what the window system really sends for a fast pair: press, release, press, double-click, release. The item view probably treats that double-click as an edit trigger. It then opens an editor on the symbol cell, and the click count seen by the symbol hook no longer matches what the user did. Typed keys and F2 probably reach the same editor path, since nothing marks the cell as non-editable for them.

I want the symbol cell refused by every edit trigger, not only the mouse. Suppressing the double-click alone would leave F2 and typing open. Each press should step the symbol, and the double-click event should add no extra step. Six presses then give exactly six steps, whatever grouping the system applies. The grid-view changes elsewhere, such as CommitAndCloseEditor and EditorKeyPress, suggest the editor routing is being reworked. I need to confirm the symbol cell's editability is decided in one place.

The test drives the viewport with QApplication::sendEvent in the exact platform order, three pairs in a row, rather than with QTest's own click helpers. It then checks four things. g_points[0].nSymbol is 6 (the green diagonal cross). Focus stays on the view, so no editor took it. F2 followed by '7' still leaves focus on the view. The cell's stored text stays empty and the symbol stays at 6. The test file also needs the QMouseEvent header.